Saving a parameter file and saving a CSV export should behave the same on failure: neither may leave an empty or truncated file behind when the disk is full, and both should report the system's own reason (read-only disk, no permission) rather than a generic sentence. Today the careful atomic-write logic lives only in the parameter-file writer, so the two savers can drift apart.

WriteParameterFile currently does everything itself with a QSaveFile. It opens the file and maps an open failure through openFailureText. That helper checks access(W_OK) on an existing path and returns strerror(errno), because QSaveFile's own message for that case says less. Then it writes, checks both the written size and flush() before commit, so a full disk cannot replace the old file with an empty one, and cancels writing on failure. Each reason is wrapped in SystemReason. None of this is specific to parameter files. The CSV saver needs the same guarantees, so copying it would leave two versions to keep in step.

I'm moving the whole sequence into a shared WriteWholeFile in csvfile.h and having WriteParameterFile just return its result. That means the QSaveFile, unistd, cerrno and cstring includes go, and so does openFailureText from this file. The shared function must keep the same behaviour: the access-based reason for an existing unwritable file, the size-and-flush check before commit, and the cancel on failure. I still need to check that it wraps reasons in SystemReason the way this code did. Tests should pin down a few cases. A successful write replaces the contents. Writing into a read-only existing file reports the system reason and leaves the old file intact. The result stays std::nullopt on success for both callers.